When the main window is activated, keyboard focus stays on the window itself rather than on the page's tree, list or rich edit, so arrow keys, Enter and the menu key do nothing until the user clicks the view. Focus should go straight to the current page's main view, including one created after activation.

Today nothing gives focus to a child control. The window procedure does not handle WM_SETFOCUS, so activating the window leaves the keys with the main window. That makes the new tree keys, Enter handling and context menu unreachable from the keyboard. I am adding a routine next to Lay_Out_Current_Page that takes current_page and looks for the first control whose kind Is_Big_View accepts. If there is none, it falls back to the first control, and if the page has no controls it does nothing. It only calls SetFocus when that control has a window. I am not simply taking the first control, because a page may begin with a label or button.

The routine needs two callers. One is WM_SETFOCUS in the window procedure. The other is Create_Control_On_Window_Thread, for the case where a big view is created on the current page while the main window already holds the focus. That check is needed so the routine does not steal focus from another control. A test should cover activation with a tree present, a page with only small controls, an empty page, and a view that arrives late.